Loading large JSON-LD input (for example, long runs of similar objects) is slower than it should be. Walking the parsed tree allocates and copies strings at every step: subjects, keys, identifiers, scalar values and the context aliases are copied for each object, and the same members are looked up several times. I want the walker to do far less copying and allocation per object, so that big files load noticeably faster. The triples and classes it reports must stay exactly the same, including blank-node labels, composed keys, context scoping, list and value objects, and the depth limit.

At present `TJsonLdWalker::Walk` takes the subject and key as `const std::string&`. Every level therefore pays for strings that only exist to be passed down. A map of objects builds `key + "_" + LocalName(n)` as a temporary for each member. `Identifier` returns a fresh `std::string`, and `DocumentLabel` takes its argument by value and copies. Every scalar goes through `ValueText()`, which also copies. Each object also copies `IdAlias`, `ValueAlias` and `TypeAlias` up front so it can restore them, even though most objects have no `@context`. On top of that, `@context`, `@list`, `@set`, `@value`, `@language` and `@type` are each found by a separate `Member` scan. None of this changes what is emitted; it is just overhead on every node.

My plan is to pass `std::string_view` through `Walk`, `Members`, `Emit`, `IsIdKey` and `IsValueKey`, and to take scalars through the `ValueView()` accessor on `TJsonValue`. The strings that must outlive a call still need storage. These are the object's identifier, which nested members use as their subject, and the composed key. I will keep one of each per nesting level in `Ids` and `Keys`, indexed by `Depth`, so their capacity carries over from one object to the next.

These containers have to be `std::deque` rather than `std::vector`. While a deeper level grows them, views into the outer levels' strings are still live as `subject` and `key`. A deque keeps existing elements in place when it grows at the end; a vector would reallocate and leave those views dangling.

Identifier handling needs care. `Identifier` can return a reference to `CurrentId`, but nested objects overwrite `CurrentId`. So the caller must copy it into `Ids[Depth]` before recursing through `Members`. `Walk` at `Depth + 1` then writes only to the next slot. The single-member case rewrites the same slot in place through `DocumentLabelTo`. `DocumentLabel` stays as a thin wrapper over `DocumentLabelTo`, which writes into a caller's string. The input must never be a view of the output string: it calls `assign` before its checks and then inserts the extra `_`. The composed key is written with `assign` and `+=` into `Keys[Depth]`, which is distinct from the incoming key (that one lives at an outer level or in the JSON itself).

The keyword lookup becomes a single pass over `v.Members`. That pass records the first occurrence of each keyword and also computes `allObjects`. An object with a context still forces `allObjects` off, and `@list` still wins over `@set`. I still need to confirm that `Member` also returns the first match for a name; otherwise duplicate keys would resolve differently. The aliases are saved and restored only when a context was read, but `HasContext` is still put back unconditionally. Elsewhere, `TypeLocalName` and `LocalName` must accept a view, and `TJsonValue` must provide `ValueView()`; I will check both signatures. The alloc-free re-parse that `ParseJsonInto` provides is the natural companion to this change.

Tests should pin the output rather than the mechanism. They should cover blank-node labels, including `_:b0` becoming `_:b_0` and generated `_:bN` counters, and composed keys for maps nested several levels deep. They should check that an inner `@context` alias reverts after its object, and that `@list` and `@set` items are emitted in order. Value objects should keep their `@language` or `@type`. A deep nesting case should verify that subjects from outer levels survive deeper growth, and the depth-limit error must still be raised.